The headless teacher console lags behind the windowed app. It has no way to list or choose the display it broadcasts, to check or request the screen-capture permission, or to show the standby preview. It also never asks whether a newer release exists. The display keep-awake is wrapped separately in the console and in the stress-test code, which is duplicate glue. Headless sessions should get display control and a one-time update check at start, and the check must be easy to switch off from the command line (`--no-update-check`) for tests and scripted runs.

Today `HeadlessConsole::run` builds a `ScreenBroadcaster` from `Environment::standard`. It passes a `shared_ptr` to the stack loop with a no-op deleter and wraps the broadcaster in `ScreenBroadcasterControl`. It gives the session a local `SharedKeepAwake` adapter over `DisplayKeepAlive::shared()`. For the stress test it hands out `sharedDisplayKeepAwake()`, which is a second adapter doing the same thing through a separate `StressKeepAwake` interface. The session environment gets no display control and no update service, so a headless teacher cannot pick a display or get a preview, and never hears about new releases.

For the keep-awake, `KeepAwakeHold` now lives in its own ops header. `DisplayKeepAlive` now provides `sharedKeepAwakeHold()`, and `StressTestEnvironment` takes a `KeepAwakeHold*`. So both consumers here point at that one instance and I delete the local class. There is no reason to keep two adapters around one singleton.

For displays, the session expects a `DisplayControl`: the list, the selection, the permission, and the preview. I build it as `ScreenDisplayControl` over the broadcaster, its `DisplaySource` and the loop. That means I pull `displaySource` out of the standard environment before moving the environment into the broadcaster, because the moved-from copy can't be read afterwards. I also switch the loop pointer to the aliasing `shared_ptr` constructor with an empty owner. It expresses "borrowed, never deleted" directly, instead of a fake deleter. The loop outlives the broadcaster, so that holds.

For updates, `ConsoleOptions` gains `updateCheck`, true by default, and `--no-update-check` clears it. When it is set, I give `UpdateChecker` the main loop (again borrowed) and set `environment.updates` to a `SessionUpdater`. I declare the updater before the session scope so it outlives `TeacherViewModel`. The tricky edge is a check still in flight when the session closes. Its result would be posted to a loop that is about to be destroyed. So after the session block ends I call `UpdateChecker::setMainLoop(nullptr)`, and the worker then reports to nobody. I only do that when the check was enabled, to mirror the setup. When it is disabled, `environment.updates` stays unset and I assume the session simply skips the check; that still needs a look in `TeacherViewModel`.

Elsewhere, the console argument parser needs the new flag in its plain flags and in the usage text, and the stress-test fakes move to `KeepAwakeHold`. Tests should pin down three things: `updateCheck` defaults to true, `--headless --no-update-check` turns it off, and the usage string mentions the flag. The stress manager tests should keep counting engage/release through the shared interface. A headless run with `--no-update-check` should start and stop cleanly without touching the release server.